The screenshot tool that saves simple.png and extended.png switches the layout by calling the main view's toggle handler directly. The view is being reworked to own its form instead of being one, so the tool should switch the layout the way a user does, by pressing the layout button.

Right now main saves the simple layout, calls view.OnToggleLayout(), processes events and saves the extended layout. The view is being restructured. CMainView becomes a plain QWidget that holds a CBirthForm, and the layout button's clicked signal is wired to OnToggleLayout inside the constructor. The handler is probably no longer meant to be called from outside. I could keep it public just for this tool, but that would leave the tool tied to internals the test fixture is also moving away from. The fixture now finds controls by calling findChild on the view, using the control id as the object name, and then clicks them. I'll do the same: call findChild<QPushButton*> on the view with QString::number(IDC_LAYOUT), then click() it. findChild searches recursively by default, so it should reach the button inside the form that the view owns.

This needs the QPushButton header and res/resource_ids.h. One edge case is that findChild returns null if the object name isn't set. Unlike the fixture's Control, I don't check for that, so it's worth confirming that the form still names its controls this way. The processEvents call after the click stays, so the resize is done before the second capture. A check should confirm that extended.png really shows the extended layout: after the click, the button text should read "Einfach << ".